When HttpGet returns, the caller learns only a coarse result, the HTTP status and an error message. It cannot see the address that was finally fetched after redirects, the content type, how many body bytes arrived, how long the call took, or libcurl's own result code. Callers need these to log and diagnose fetches, and they matter even when a fetch fails.

Today HttpOutcome holds a HttpResult, the final httpStatus and libcurl's error text. HttpGet sets error only when the CURLcode is not CURLE_OK. Before it calls curl_multi_remove_handle, it drops everything else the easy handle knows about the transfer. I plan to add plain fields to HttpOutcome: transportCode, finalUrl, contentType, bodyBytes and milliseconds. A small helper fills them from curl_easy_getinfo on every path, success or failure, right where error is set and before the handle is removed. Keeping the raw code as an int means the header does not need to include curl. The fixed-width types need cstdint.

Each getinfo call may fail or return null. In that case the field keeps its default. I also ignore negative sizes and times. Total time arrives in microseconds, and I divide it by 1000.

The test should follow a redirect chain and check that finalUrl is the last hop, along with the content type, the body size and a transport code of 0. The same test should also fetch from a refused port and check a nonzero transport code, the requested URL, an empty type and zero bytes.